When an import from the pendrive fails on a file, the result text names that file. The text shows in the message box over the pop-up or in a settings status label. Word wrap only breaks between words, so a name wider than the label gets cut. That happens with an export's stamped XML name, or with a long day-file name a stick may bring. The part that is lost is the name the maintainer needs. The whole text should always be readable. A long name should break across lines at sensible points, and texts whose words already fit should stay exactly as they are.

Today a transfer result goes straight onto its label. `PendriveTransfers::start` calls `status->setText(report->text)` for a status label, or `error_show` for the message box, and `error_show` sets `err_txt` with word wrap on. Word wrap helps with sentences but not with a single token like "fault/DIAG_DDU1_12345_05032024_130405.xml", which has no space to break at. The long-result-text caption-fit test only tried a short example file name, "DateTimeOff_Duplicate". `ownNameExamples` also filled `*` with a made-up stamp instead of a name the unit really writes.

The fix I want is a small helper that makes long words breakable before the text is set. For any word wider than the room, I put a zero-width space after each '/', '_' and '.'. Where a piece between those is still too wide, I break it wherever it reaches the label's width. A text whose words all fit is left untouched, character for character. Eliding was an option, but it would drop exactly the name the maintainer needs. Shrinking the font would break the form's font scheme. Inserting real spaces or newlines would change what the text says. Zero-width spaces draw as nothing and give Qt's layout a place to wrap.

The room has to be the width the label will actually wrap at. So in `error_show` the set moves after the switch that lays out the box for each message kind, and it then goes through `wrappedtext::setText`. The status-label path in `start` and the label loop in `clippedResultTexts` go through it too. The `line` reporter in the caption-fit check should print the plain text, so that failure messages stay readable. The helper also needs a `plain` function that strips the break marks, so tests can compare against the composed text.

On the example side, `ownNameExamples` should use the widest name the unit itself writes or reads for each pattern. For a day file that is "LOCO_DETAILS_00_00_0000.txt", for an export "DIAG_DDU1_00000_00000000_000000.xml", and for pictures "Img_Inv_redcircle6.png". A one-character choice like [1-6] still becomes "6". No pattern should leave a literal '*' in any result text.

In the test, the data gets two new columns. `unitFile` is the folder name placed under fault/ on the stick, and `brokenInside` says whether the word is wider than the label. I add a pop-up row with an export's name and a settings-label row with a long day-file name a stick might carry. In the settings row the name appears upper-cased, as that label shows it. For all rows the plain text must equal the expected text and nothing may be clipped. `shown->text() != text` must equal `brokenInside`. That pins down both sides: long names really get break marks, and short texts are set unchanged. `everyResultTextFits` should also assert that the export's example text is present and that no text contains '*'.

There are edge cases to watch. Words that already fit must not be touched, so the whole-sentence comparison stays exact. A piece with no separators, wider than the room, needs the forced break by width. The clipped-caption check must measure with the break marks in place, otherwise the check would pass without proving anything. Labels that don't wrap should get the text as it stands.